When a song that is already shown in the karaoke text view is loaded again, the vertical scroll position should go back to the top. After that reload, the next position report from the playback engine should scroll the view to the row that is playing. The current tests do not check reloading at all. A regression here could leave the view stuck at a stale offset after a song is reloaded.

Right now the test fixture `Stage` builds the lyrics source inline, straight inside the call to `view.loadSongChange(2, {...})` with the text rows, syllables, chords, `baseType` and 480. Nothing keeps that data afterwards, so a test cannot load the same song a second time. I'll make it a `LyricsSource source` member that the constructor fills in and then passes to `loadSongChange`. Tests can then reuse the same object, and nothing about the first load changes. Rebuilding the aggregate inside each test would copy the pointer and count bookkeeping, and it could drift away from what the constructor does.

In the scrolling test, after the existing checks that chord cells stay centred, I'll call `loadSongChange(2, stage.source)` again. I'll wait with QTRY_VERIFY until `bar->maximum() > 0` and `bar->value() == 0`. Waiting on the maximum keeps the test from passing too early while the new layout is still empty. Then I'll send the last position through `stage.engine.at(...)` and require the bar value to equal `qMin(bar->maximum(), rows.last() * pitch)`. The clamp is needed for the last rows, which cannot scroll all the way up. Whether the view actually resets its scroll on reload still needs a look in the widget code. If it does not, that reset has to be added there.